The search fuzzer only ever runs on the small embedded fixture word list, a few hundred words. On a list that small, an input whose search cost grows too fast with the size of the lexicon goes unnoticed, because even a bad search finishes quickly. The fuzzer should also be able to search a lexicon with the real shape of English: thousands of words with realistic lengths, prefixes and suffixes. Such slow inputs should then show up as searches that need more than the work limit.

Today FixtureLexicon has a default constructor hard-wired to FixtureWords. It streams the embedded list through readWordList, checks that nothing was skipped and that the count matches, then builds the word set, the graph file and the Lexicon. fixtureLexicon() keeps one of these as a function-local static. Everything after reading the words does not depend on where they came from. So I will give the constructor a vector of strings instead of adding a second class. fixtureLexicon() passes FixtureWords converted into that vector. The check message becomes "the word list does not read back whole", since the list is no longer only the embedded one. I am making the constructor explicit in the header so a vector never turns into a lexicon by accident.

For the realistic lexicon I am adding realisticLexicon(), also a function-local static, built from a file at TESSARO_FUZZ_REALISTIC_WORDS. The build writes that file with every 50th word of the largest default list. I read it line by line with std::ifstream. If the file cannot be opened, FUZZ_CHECK fails with the path in the message. A list under 2000 words means the build step went wrong, so that fails too. The constructor's own check still catches any line that readWordList skips. The fuzz target also needs changes: it handles SearchRefused, and its oracle may come back undecided. The tests should pin down that on the realistic lexicon a search either finishes within its work limit or is refused with nothing added.